The fight determinism tests build their engine from a hand-filled prepare record: fixed folder names for system, se, stage, players, brains and brain levels, plus replay file names. The game itself picks all of this through its start scene. So the tests can drift from what the game really runs. They should get the fight from the game's own start scene, choosing only whether to save or play back the replay in the test folder. They should also flag any frame that runs with the x87 unit above single precision, since that breaks determinism between float builds.

Today `prepare` packs nine paths into `names_`, fills a `kw::PrepareRecord` by hand and calls `kw::Engine::configure`. The `Options` struct carries `replaySave` and `replayLoad` as wide-string names, and `replayName` and `names_` sit in the fixture to keep those strings alive for the record. That duplicates the game's own choices in the test, which is the problem. I want the start scene to name the fight. `prepare` will pass the frame count, the bench flag and a replay mode as integer parameters, and the folder as a string parameter. It runs the start script's main on a throwaway `::Engine`, then takes `system.nextEngine`. Because the script chooses the file, the options shrink to a single `replay` int with `kNoReplay`, `kSaveReplay` and `kPlayReplay`, and the comment explains how these map onto the script's save or playback of "fight.rep". The string storage members can go.

Now `prepare` can return null if the scene names no engine. So `play` has to return false on a null engine, and the bench should assert that the engine is non-null. The save test skips when no players come up, and the x87 half then skips too. All call sites move from the name fields to the mode.

For precision, `step` will read the x87 control word right after `update` and store it in a new `x87Word` member. I read it there rather than only at setup, because script or engine code can change the word during the frame. `FightTally` gets an `x87WordOff` count, and `expectAFullFight` requires it to be zero. That way a full fight checks that every frame stays in single precision.